Asset resource types and media types are passed around as bare qint64 numbers such as 1, 5, 7 and 9. This happens in the sanitizer, in the PhotoKit path helpers and in their tests. The magic numbers are hard to read and easy to mix up. They should carry the Photos framework's own resource, media and playback-style types, so that intent is clear and the compiler catches mistakes.

Right now KLSanitizedAssetResources::assetResourceType takes a qint64 media type, compares it against 1 and 2, and returns optional qint64 codes like 5, 8, 11 and 12. The sanitizer test declares its own constants, photo = 1, pairedVideo = 9 and so on, and its asset helper takes a qint64 mediaType. Nothing ties these numbers to PHAssetResourceType, so a posterFrame mapping to 5 or an adjustmentBase to 8 only makes sense to someone who has memorized the framework's enum. I'm switching the signatures to PHAssetResourceType and PHAssetMediaType. In the sanitizer test, the local constants now point at the enumerators, so the existing test cases keep reading the same. That means every caller has to change with it. applyAvailability needs its optional type, and KLPhotoKitFileURL and KLPhotoKitFileURLs need their type arguments. The loadable-media helper needs its playback style as PHAssetPlaybackStyle.

There is one edge case. Tests that still carry an integer type in a case table need an explicit PHAssetResourceType cast. MediaType::image probably has to be usable as a PHAssetMediaType default, so I should check how it is defined. The sanitizer tests should still pin down each role-to-type mapping, and the description of a missing resource should remain the same.